Today an icon source ignores cursors stored inside executables and libraries. A PE or NE file (including .icl and .nil libraries) yields only its icon groups, and its cursor groups cannot be listed, drawn or saved. Compiled resource files (.res) are not recognised at all.

I want two things. First, .res files should be read like executables, with one icon per icon group. Second, callers should be able to opt in to cursor groups from PE, NE and .res files. Those cursor groups should appear as extra entries after the icons, be reported as cursors, and save as real .cur files with their hotspots.

The default count must stay exactly what the Windows shell reports.

The source recognises PE, NE, ICO, CUR, ANI, BMP, PNG and ICNS by content, but there is no kind for a compiled .res file, so such a file is simply not an icon source. For executables, the NE reader keeps only RT_ICON and RT_GROUP_ICON records and skips every other type, RT_CURSOR and RT_GROUP_CURSOR included. `isCursor` exists, but nothing from an executable can actually be a cursor. To fix this I add a `Res` kind, named "RES" in `iconFileKindName`. I also have the resource table collect cursor groups and cursor images next to the icon ones: in the NE walk, the cursor group type goes to `cursorGroups` and the cursor image type goes to `cursors`, keyed the same way as icons.

The index space is the main design question. `count()` is documented as what ExtractIcon(path, -1) reports, and callers depend on that. Mixing cursor groups into the icon order would break it. So the cursor groups are opt-in through an options structure with a `cursors` flag, defaulting to false. When it is set, they follow every icon group: indices 0..n-1 are the n icon groups, and n onward are the cursor groups in their own order. With the flag off, every index keeps its current meaning. The options are stored in `options_` so that detection and the later accessors agree. Each entry gets a `cursorGroup` flag, and `isCursor` answers from it as well as from the .cur and .ani kinds. I move the `isCursor` declaration above `label` and reword the comments to match.

`originalIco` for a cursor group cannot reuse the icon rebuild unchanged. The output has to be a .cur file: directory type 2, with each entry carrying its hotspot. The DIB written out must be the image without the hotspot. Cursor resources probably prefix each image with its hotspot, and that prefix must be lifted into the entry rather than copied as image bytes. The directory and builder code moves into a header of its own, so the .res and cursor paths can probably share it with the existing group parsing.

A .res file is a flat run of entries. A hostile file of 4 GiB that is mostly hole could claim an enormous number of them, so the walk gets its own limit, `resEntries`, set to 1u << 16. That matches the 16-bit counts already used for PE directory entries and NE resources, and a real program's file holds far fewer. The entry sizes, padding and name forms still need a careful look in the reader itself. A group whose images are missing should still count as an icon and simply draw nothing, as icon groups already do.

Tests should add fixtures for a PE with cursors, a .res file, and an .icl with cursors. They should check that the default count excludes cursor groups and that the opted-in count appends them after the icons. They should also check `isCursor` per index, and that `originalIco` gives type-2 bytes with the right hotspots. The fuzz harness should turn the option on, so the cursor paths get exercised with every icon group.